The tray icon resource ids are defined twice: as IDI_STATE_* in the resource header and again as IDI_TRAY_* in the controller's header, with the same values. They should be defined once, under the names the controller code already uses, so the two sets cannot drift apart.

Right now the resource header defines the six notification-icon states as IDI_STATE_GOOD, IDI_STATE_DISCONNECTED, IDI_STATE_NORMAL, IDI_STATE_WEAK, IDI_STATE_NO_ADAPTER and IDI_STATE_WEP_ERROR (131, 132, 159, 160, 161, 162). The dialog header defines IDI_TRAY_GOOD through IDI_TRAY_WEP_ERROR with the same numbers. If either copy changes, the icon the controller asks for stops matching the resource in the .rc file. I am cleaning up that header anyway: I am dropping the query and mark block there and moving handlers to private.

I keep the resource header as the only definition and rename its entries to the IDI_TRAY_* names. The controller code probably uses those names already, so the call sites stay as they are. Renaming the code to IDI_STATE_* would touch more code for no gain. The values stay exactly the same, so the compiled resources do not change. I still need to find every use of the old IDI_STATE_* names, probably in the .rc script, and update them. I also need to check that the dialog header includes the resource header. A build is the real test. A runtime check should confirm the tray shows the right icon ids for each state.